The form's controls still carry generic designer names: Picture1/2, Command1–6 and Timer1–3. Readers have to keep checking which one is the board, the hidden copy, the gauge or a button. Give them names that say what each control is, and keep every behaviour unchanged.

At present, code and tests reach the controls through accessors like Picture1(), Picture2(), Command3(), Command5() and Timer2(). Only the comments tell you that Command5 and Command6 are the time gauge's frame and bar, or that Picture2 is the hidden copy of the board. I'm renaming the accessors after their roles: BoardView, BoardCopy, ExitButton, NewGameButton, StartStopButton, GaugeFrame, GaugeBar, TitleTimer, TimeLimitTimer and GameOverTimer. This is a pure rename. I'd rather fix the names at the source than add aliases, because two names for one control would keep the confusion alive.

The rename has to go through every caller: the form itself, the layout helpers and their header comments, and all the tests. That includes the system test that checks the window's bitmap pointer shows over the gauge frame and the board view. No assertion changes its expected value, since captions, intervals, hot spots and cursor shapes stay as they are. The existing tests are what pin down that nothing but the names moved.